When a narration is cancelled, speech synthesis keeps going until every sentence has been voiced, so the user waits for work that will be thrown away. Stopping should end the reading promptly, including with the flite voice, and report it as an interruption, not finish quietly.

FliteSpeechEngine::Speak looks up the voice, then loops over the sentences. For each one it calls flite_text_to_wave and adds the wave to a SpokenTextBuilder. Nothing in that loop checks for cancellation, so a stopped narration still renders every remaining sentence. The speech engine base class is gaining a stop predicate through StopWhen, and subclasses can ask it with StopAsked. The espeak and command engines check it at the top of each sentence and throw InterruptedError. Flite should follow the same pattern.

flite_text_to_wave is a single blocking call with no hook to interrupt it. Unlike the command engine, there is no child process to kill, so checking between sentences is the finest point available, and one sentence's latency is acceptable. Putting the check before synthesis also means a stop requested before Speak begins ends it after the voice lookup but before any sentence is synthesized. I need to include platform/interruption.h for InterruptedError. A test could set a predicate that is already true and expect InterruptedError from Speak, where flite is available.